Changing the language in the settings currently does nothing until Vantorel is restarted. The choice is saved, a message says a restart is needed, and the menus, status bar panes, window titles and the data dialog stay in the old language for the rest of the session. The new language should take effect at once in every open window. That covers the active menu and the menus of other windows once they are activated, the projection pane, window titles, the main caption, the data dialog and open secondary lists such as Jupiter's phenomena list. Cancelling the dialog must leave both memory and the saved file unchanged.

Today the language command saves the new choice to the "Langue" key and shows a restart message. The in-memory language in Settings stays as it was. The existing window test pins exactly that: after picking Spanish, the file holds 2, settings().language is still 0, and the first menu is still "&File". MainWindow installs its menu from languageIndex() at construction and again on each sub-window activation. Document titles are fixed once in openWindow from titleTable or fixedTitle, and nothing afterwards reacts to a language change.

The fix is to make the change live. The settings-level chooseLanguage now updates s.language as well as the file and no longer sends a restart message. The window side then needs a retranslation pass. I'll give MainWindow a retranslate step that reinstalls the menu for the active view and refreshes the projection and longitude panes. It also walks every view, retitles each one that still shows its opening title and calls a per-view onLanguageChanged hook. Finally it re-runs activated(true) on the active view so the status bar and data dialog are filled again, then updates the caption. The menu selection logic is currently inline in subWindowActivated, so I'll factor it into installMenuFor and use it in both places. The title choice in openWindow moves into an openingTitle(type, language) helper.

Titles are the subtle part. Some windows keep the title they were opened with. Others, like the Moon, write their own dated title when they paint. I don't want to clobber a title that a window has already rewritten. So I remember the previous language in a language_ member, compute what the opening title was in that language, and replace the title only if it still matches. Windows that date their titles will redo it at their next paint, in the new language, through their own hook. An alternative would be to close and reopen every window, but that loses state and is far more disruptive.

Cancel is an edge case. If the dialog returns no answer, nothing may change, either in Settings or in the file. Choosing the language already in use must also write nothing. Secondary windows that are top-level and not MDI children, such as Jupiter's phenomena list, have to be rebuilt or retitled through onLanguageChanged without ending up duplicated. Inactive views need no menu work now, because their menu is picked when they are activated, using the language current at that moment.

Beyond the window code, the settings host interface loses showRestartMessage, so the scripted hosts used by the settings tests drop it. The dialog host in the application probably no longer needs to implement it. The command handler has to call retranslate after a successful choice. The data dialog title depends on the language, so the application has to regenerate it. This test will read it through a dataDialog() accessor, which I should check exists.

The test should open Mars and the Moon, then choose French and check several things. Settings and "Langue" both hold 1. The menus change in title but keep their count, with the first one being "&Fichier". The projection pane text differs from before. The Moon's title starts with "Lune -- " and the caption contains it. The data dialog reads "Vantorel - Données", and Mars shows the French menu once it is activated. Next, choose Spanish but cancel, and verify that nothing moves. Last, open Jupiter and its phenomena list, then switch to Spanish. Exactly one visible PhenomenaList should exist, with the Spanish title. The menu should be "&Archivo", the Moon "Luna -- ", and the data dialog "Vantorel - Datos". The settings-level test should check cancel and the preselected current language.